Today the scan-report layer reading keeps only one top structure: the root with the deepest tree below it. When a hierarchy has several independent top-level structures, the rest are lost. The result should also record every root structure in the order the report lists them, so that callers can use all of them.

ReportTop walks the report's hierarchy lines. A line with no leading bars starts a new root: it settles the previous candidate, trims the line into a new candidate, and resets depth to 0. Lines with bars then raise the depth. At the end, the deepest root wins, and a later root wins a tie. Every root is already seen at the point where bars == 0, so recording it there costs nothing and needs no second pass over the report.

I'll give ReportTop an output vector and append each trimmed candidate to it. ScanLayers gets a report_roots field, and ReadScanLayers passes that field in. I'm choosing an out-parameter over a separate function that would parse the text again. The returned top stays exactly as it is. A test should check a report with several roots: they come back in report order, and the top still follows the deepest-then-later rule. An empty report should give no roots.